Every frame, the networking owner's loop runs a small set of functions: the host's service turn, event delivery, sends, queue-length queries, packet free callbacks, and the client and server handlers above them. Today these sit wherever the compiler and linker happen to put them, spread across the whole program, so one frame's networking code touches many scattered code pages. I want the per-frame path of the transport and session layers laid out close together. In particular, an idle frame's two entry points, the client's Update and the host's Service, should share a page. Behaviour must stay the same.

The transport file holds the functions an owner's frame goes through. Service counts an owner call and runs the turn. DeliverEvents hands each event to the listener without the ENet lock, up to kEventsPerTurn. Send and SendToEach lead into SendLocked and FlushLocked. NewPacket builds outgoing packets, and OnPacketFree and OnSharedPacketFree give back queue counts and blocks under the ENet lock. OnIntercept sees raw data, ReleasePacket frees received packets, and SendQueueLength and MaxSendQueueLength read the per-slot atomic counts. Nothing tells the toolchain that these are the hot path, so they are ordered by source position and link order, next to cold setup and connect code. The same holds one layer up, in ZKClient, ZKServer and ObjectChannel.

I'll use GCC's `hot` attribute on each of these. Besides optimising them harder, the compiler puts hot functions into .text.hot, and the linker gathers that from every object, so a frame's code comes from a few pages. I prefer this to a hand-written linker script or a symbol-ordering file, because those live apart from the code and go stale when functions are renamed. Profile-guided layout would need a training run in the build. The attribute sits on the function itself and goes with it.

Service and ZKClient::Update need more than that. In a frame where nothing arrived, the session runs little besides these two, and they live in different files, so within .text.hot they could still be a page or more apart. I'll give both an explicit section, .text.sorted.net_owner_turn. The comment I'm putting on Update says the linker places such sections right after the hot code and sorts them by name. That keeps the pair together whatever the object order is. I keep them `hot` as well, so they still get the same optimisation. I won't add more functions to that section: one name shared by two functions is easy to keep in step, while a larger hand-picked group would just be a linker script by another route. ServiceTurn stays as it is. Whether it deserves the attribute too is worth a look later, since Service calls it.

There are some edge cases. The section string has to be spelled the same in both translation units, or the pair quietly ends up apart. A comment on each side should point at the other. MakePacketLocked is declared inline, so I leave it alone and let it fold into its hot callers. The attributes are in the gnu namespace, so a compiler that does not know them should ignore them, at most with a warning. The code's behaviour does not change at all: counts, locking and delivery order stay the same.

Other things have to change with this. ZKClient's send, queue-length, update, frame-taking and packet handlers get the same marking, and so do ZKServer's relay, dispatch, frame guard, packet and raw-datagram handlers and the ObjectChannel per-frame functions. Each of those files gets a short note pointing back to the explanation here. The server's thin Service wrapper goes away, so its callers probably have to call the host's Service directly. I need to check every call site of it.

A test can't see any of this in behaviour, so the existing network tests should pass unchanged. What a check can pin down is the layout. In the link map or the symbol table, NetHost::Service and ZKClient::Update should be adjacent in the sorted section that follows the hot text, and the other marked functions should land in .text.hot rather than plain .text. That check will catch it if a later rename or a dropped attribute scatters them again.